The test helpers and a few library calls the tests lean on still use snake_case names such as have_program, write_file, read_file, udp_loopback, free_tcp_port, tcp_port_open and run_one, while the rest of the codebase names functions in PascalCase. The mix makes the tests read inconsistently and invites new code to copy the wrong style. Bring these helper names and their call sites in the name-server tests and the other test files in line with the project's PascalCase convention. Test behaviour must not change; only the spelling of these calls should.

The name-server tests drive the event loop with loops like "while (!finished && io.run_one())". They also call test::udp_loopback to get a bound UDP socket for the forged-reply case, test::have_program to require tshark, and test::write_file to drop the pcap into a TempDir. The same snake_case helpers run through the other test files: the geo asset encoder, the fenk DNS end-to-end test, the proxy-protocol tests and the service install tests. Some production calls follow the same pattern, such as common::platform::env_setting and set_env_setting. Local helpers inside individual test files, like listen_local, connect_local and vexlo_core, use it too. The project's style is PascalCase for functions, so these names stand out.

This is a rename and nothing more. Each call keeps its arguments and meaning: run_one becomes RunOne, udp_loopback becomes UdpLoopback, have_program becomes HaveProgram, write_file becomes WriteFile, and the helpers in the other files follow the same way. Keeping the old names as aliases would leave two spellings to drift apart, so I would rather change every caller now. The io type in these tests needs a look. If asio::io_context here is the project's own wrapper, RunOne lives there. If it were the third-party class, renaming the call would not compile. I also leave some names as they stand at the call sites here, such as test::run, test::wait_until, test::exists, make_temp_dir and TempDir. Whether they should follow in a later pass is a separate question.

The declarations and definitions of every renamed helper have to change together with the callers, including the env-setting functions in common::platform. I also need to search for any remaining callers, so the build fails loudly rather than silently picking up a stale overload. No new test is needed. The existing suites, including the stale-serving loop that waits for exactly 4 exchanges and the tshark decode, already exercise every renamed path, and they should pass unchanged.